Mailing lists keep their own SMTP and POP passwords in plain text in the lists file, even though registered servers' passwords already go to the desktop keyring when one runs. A list's passwords should get the same treatment. When a list is saved and a keyring is available, they should move there and out of the file, and come back when the list is shown again. When a list is renamed or removed, its keyring entries should be dropped. When no keyring runs, the user should be told once that passwords stay in the file.

Right now ReadListRecord and WriteListRecord pass SMTPPassword and POPPassword straight through to the ini file, using the "SMTP Password" and "POP Password" keys. Nothing records whether a password actually lives somewhere else. Once a list's password moves to the keyring, the file entry is empty. A plain read then can't tell "no password" from "password in the keyring", and a later save would lose it. So the record needs a per-password marker, SMTPPasswordInKeyring and POPPasswordInKeyring. I read them with the existing flag helper and write them as "1" or empty through text, next to each password key.

The moving and fetching itself belongs to the list-passwords code and the page. The page should load with LoadListRecordWithPasswords and call a move after every save. It should also forget the keyring entries on rename and removal. In PanelToRecord, the flag stays set only if the field is empty now, the loaded record had no password, and the loaded record had the flag. That covers the case where the keyring couldn't supply the password. A password the user cleared while it was shown gets forgotten. This works like the servers' PasswordInKeyring, so I follow that pattern instead of inventing a separate store.

Tests should cover these cases. Without a keyring, the list passwords stay in the file and the once-only notice names the lists file. With a keyring, the move leaves no password text in the lists file, and loading with passwords restores both. Saving again, or saving with an empty unfetched field, keeps the password. Clearing it or removing the list forgets it.